The OAuth2 helpers can only send a token request with a form body. They cannot send extra header lines with it. Some providers, Hubic among them, require the client to authenticate at the token endpoint with an HTTP Basic "Authorization" header built from the app key and secret. Without that header, refreshing or exchanging tokens for such a provider fails. A sign-in window also gives a service no hook when a redirect has settled the outcome, so a service cannot close anything it keeps open only while sign-in waits. Token requests and the code exchange should accept extra headers, and services should be told when sign-in is decided.

Today TOAuth2TokenClient::Request takes an endpoint and a form, and RequestOAuth2Tokens wraps that on the caller's thread. The GET variant is the only alternative shape. None of these lets a caller add header lines. TOAuth2WindowSpec carries an ExchangeForm for the authorization-code exchange, but it has nowhere to put exchange headers either. The Hubic storage I'm adding refreshes against "/oauth/token" and needs client Basic authentication, so I need a way to pass headers through.

I'll add overloads rather than change the existing signatures, so current callers stay untouched. Request and RequestOAuth2Tokens each gain an overload that takes a further TOAuth2Form of header name/value pairs. Reusing the form type for headers avoids a new container. I'll add BasicAuthorization(User, Password), which returns "Basic " plus the base64 of the UTF-8 text "User:Password" as in RFC 7617. That keeps every provider from encoding it by hand. TOAuth2WindowSpec gets an ExchangeHeaders field, empty by default, which the window's exchange passes along. It also gets a Decided callback that runs once when a redirect decides the sign-in, whichever way it goes, before the window closes and before any event fires. The callback must not free the component, because the window code still runs after it. The implementation file has to forward the headers into the request and merge them with the client's own headers; I still need to check how that merge handles duplicate names.

Tests should cover several things. BasicAuthorization should produce the exact expected encoding, including non-ASCII input. A request made through the fake Hubic token path should carry the Authorization header. The no-header overload should behave as before. Decided should fire exactly once for both success and denial, ahead of the events.